The CLAP host that our VST3 wrapper gives to the plugin, and the run-loop timer and fd handlers that call back into the plugin, are all declared noexcept. Yet their bodies can throw: registering a timer or fd can allocate, and a resize request goes out to the VST3 host. If anything throws there today, the process is terminated, which takes down the user's DAW. Each of these entry points should contain any failure and return the same answer it gives for a refused request: false, a null pointer, or nothing happening. The plugin and the host should carry on.

Every host callback in the Vst3Plugin CLAP host record is a static CLAP_ABI function marked noexcept. Most of them resolve self(host) and then do real work. host_register_timer picks the view or context RunLoopLink and calls add_timer. host_register_fd calls add_fd. The unregister and modify calls search both loops. host_gui_request_resize forwards to view_->request_resize. host_params_rescan and host_state_mark_dirty post requests. Nothing stands between that work and the noexcept boundary. If a container insert hits bad_alloc, or something further down throws, the runtime calls std::terminate inside the host process.

The RunLoopLink handlers have the same problem from the other side. TimerLink::onTimer and FdLink::onFDIsSet are noexcept overrides, and they call client_.on_loop_timer and client_.on_loop_fd, which run plugin code. The plugin-side files are also moving in this direction. Their CLAP entry points drop CLAP_ABI and noexcept and become plain functions that include host_call.h, so it looks as if the boundary wrapping moves to one shared place. In this file the natural tool is that same host_call helper. One form runs a void lambda and swallows any failure. The other takes a fallback value and returns it if the lambda throws.

I could put a try/catch in each function, but there are a dozen of them, and they would all differ slightly in what they return. Routing them all through host_call keeps the fallback next to the call and in one visible spot. Each fallback matches the function's existing refusal. The timer, fd and resize callbacks return false. host_get_extension returns a null pointer, and I have to spell that as static_cast<const void*>(nullptr) so the return type deduces to const void* and not nullptr_t. The void callbacks simply do nothing. I will move the whole existing body into the lambda, the self(host) lookup included, so that the behaviour on success stays exactly the same.

Some callbacks only do trivial work. host_request_restart, host_request_callback, host_params_request_flush and host_is_main_thread only call request or on_main_thread, and I am leaving those unwrapped on the assumption that those calls cannot throw; request is worth a quick check. host_request_callback and host_params_request_flush only get reflowed onto several lines. I am wrapping host_is_audio_thread and host_get_extension even though their bodies look harmless, because the statics are constant-initialised and get_id does not throw. It keeps the pattern uniform and costs nothing.

There is one edge case in host_register_timer. next_timer_id_ is incremented before add_timer runs. If add_timer throws, that id is used up, *id is never written, and the caller gets false. That is consistent with a plain refusal and does no harm, because ids only have to be unique. The unregister paths return false when the work fails partway, which the plugin already has to treat as "not registered". I will also check that self(host) cannot throw on its own.

For tests, I want a timer registration whose link fails by throwing to come back false and leave the process running. I want a plugin whose on_loop_timer or on_loop_fd throws to have the failure contained inside onTimer and onFDIsSet. And I want a throwing resize path to report false. In the ordinary cases, each callback should still give the same results as before: extension lookup by id, rescan flag mapping, and the guards on main thread and loading_state_.